Today the console's DSP Status button does nothing useful when the configured camera is a 72xx (type 2) or a 74xx (types 4 and 10). These cameras need their own panels. The panel should read the camera's current settings when it opens, show them correctly, and send whatever the operator changes back to the camera. The simulated camera also needs to answer these models' commands, so the console tests can run both panels end to end. Operators of these cameras currently have no way to see or adjust image settings from the console.

I start at ConsoleDialog::OnDspStatus. It already handles Dsp7100 and DayNight by running a feature panel against a reply window. It has no branch for the 723x or 7440 panel types. The simulated camera has the same gap. SimulatedCamera::HandleText passes text to dsp7100_ for camera type 1, to dsp8270_ for 12, to hiDef_ for 13, and to the thermal blocks. Types 2, 4 and 10 have no handler, so a panel for them would hear nothing back. So I need the two panels, the dispatch branches, and a simulated block for each model. The 723x block also needs the camera's manualIris and manualFocus state, because that panel shows the iris and focus modes.

The two panels need different lifetimes. The 7440 panel can be built on the stack each time, like DayNight. The 723x panel holds preset names. Before each run the console gives it the names from ConsolePresetNames, so I keep it as a member, dsp723x_, with an accessor that the screenshot test can use too.

The 7440 panel brings in a control PanelForm doesn't have: the red and blue gains, which are sliders with a three-digit readout. I'd rather add a slider kind to PanelForm than build one by hand in the panel, so the fill and naming rules stay the same as for the other kinds. The widget is named from its caption, and the label gets the same name plus "Value". Dragging should send one command, on release. A click on the groove or a key move should send as soon as the value changes. While the slider is down, valueChanged only updates the label. Filling from status must not echo a command back to the camera, and Operate already returns early when the panel is filling. I also add a changedOnly flag, so that a binding whose member already equals the new value sends nothing. Place also gets a wide option that spans the rest of the group's columns.

Some edge cases matter. Selecting Freeze in the 7440 effects changes effectsE and must disable ColorBars, since the two cannot be on together. On the 723x, several commands clicked quickly one after another must all reach the camera, in order, without a timeout prompt. A DSP command that changes iris mode must also update the shared camera state, so IrisAuto becomes checked after the camera replies.

In the 7440 test, I seed the simulated camera with distinctive values and open the panel through the DspStatus button. I wait for Red to reach 180, then check that a new cDS status request went out after startup. I check that user white balance leaves Red enabled, that BlueValue reads "040", and that the combo boxes show the right text, for example "1/10,000" for speed 7 and "Brighten Dark Areas" for BLC mode 2. I check the spin boxes and the flip and colour-bar checks. Then I click Freeze and expect effectsE to become 5. I click Recall with preset '2' and expect exactly one cPr2.

In the 723x test, each query (cIS, cSS, cWS, cFS, cBS, ciS) must be heard exactly once. The fill must show the 8X range, manual iris with IOPN enabled, shutter "1/1000", fluorescent white balance, manual focus with FFR enabled, and backlight compensation on. Then I click 2X, click Lock, pick shutter index 4, and wait until the camera shows zoomRange 1, whiteBalance 2, shutter 4 and auto iris. The prompter must stay empty, meaning no command timed out. I also add both panels to the screenshot test and check they fit inside 1366 by 768, less the margins.